There is no way yet to edit the traces in place: the view does not follow edits live, and trace edits that need a few numbers typed in have no dialog for them. Users want trace editing wired in so changes show at once.

Today the Application constructor builds the store, the forms, the edit, generate and measure menus, and then sets up the end-of-program hook. It creates nothing that edits traces or keeps the view in step with edits. I mean to add two pieces from an editing area. First, keepViewLive, attached to the edit menu and form1, so the trace view redraws as edits happen. Second, a TraceEditing object owned by Application, built from the store, the platform, form1, form2 and the edit menu, as MeasureTool is built from all of these but the platform. It gets an accessor in the header so tests can reach it. Both go after the measure tool and before beforeEnd is set, because they need the edit menu and forms to exist first.

Some trace edits need several numbers, so Platform gets askTexts. By default it cancels when there is no screen. QtPlatform shows a form with one line edit per label. ScriptedPlatform records each dialog and reads its answers from the typed queue, where an empty list means cancel. Tests should check that textDialogs records the title, the labels and the preset texts, and that a cancel changes nothing.